The main window never refreshes itself while it is open. The Save-to-file button, the open-output-file check and the Clear button do not appear or disappear as the output fills or empties, and the date label stays frozen during a scan. The window needs its regular 500 ms refresh so these controls match what is actually happening.

Today the window decides what is busy only at the moment of a click. SetBusyState greys the controls and renames cmdStart to "Stop". Nothing later looks at whether txbOutput holds text or re-reads scan.DayText. I'll add the timer handler and have it work out "running" from cmdStart's caption being "Stop", which SetBusyState already sets. I prefer that to keeping a separate flag that could drift out of step. cmdFile shows only when there is output and no run is going. chkOpenOutputFile follows it through isVisibleTo(this) instead of isVisible(), so it stays correct even while the window itself is hidden. cmdClear depends on output alone. While running, lblShortDate takes scan.DayText and gets a forced repaint, so the label updates during a long scan. The tick ends with AgeStateJustStored; I still need to check exactly what that call ages.

OutputIsEmpty leaves this file. Its definition probably moves next to the other output-box code, and I must confirm it is still defined somewhere. Tests should cover three cases: after a run with output, the file and clear buttons show; during a run, cmdFile is hidden; and the date label follows scan.DayText.